Auto-sized toolbar buttons measure their captions on a shared off-screen surface whose font resolution is fixed by the screen's resolution when that surface was first created. When a button sits on a form whose resolution differs, for example after a move to another monitor or a change of the screen's resolution, its measured size disagrees with how it actually paints. The result is clipped or oversized buttons. Sizing should follow the resolution the button is drawn at.

Today MeasureCanvas hands every button the same static 1×1 bitmap canvas. The comment explains why: sizing must not depend on the parent's window, and the surface lives as long as the process, because freed at exit it would outlive the window system's objects behind its device context. The surface's font, though, keeps whatever PixelsPerInch it had when the bitmap was made. When AdjustSize assigns a font to that canvas and measures text, the font is scaled by that stale resolution, not the one the button's own Canvas paints at. SectionScale falls back to the process-wide ToolBarDPIScale when there is no owning toolbar, so it has the same problem.

I want to keep the single long-lived surface, since making a bitmap per measurement or measuring on the button's own window would bring back the dependency on the parent being shown. So MeasureCanvas takes the canvas the button paints on and copies that canvas's font PixelsPerInch onto the shared canvas before returning it. Any font assigned afterwards is then scaled the way painting will scale it. In AdjustSize I pass Canvas(). SectionScale's fallback becomes ToolBarScaleOf(this), so hit-testing of the arrow section follows the button's own resolution. The pager has its own copy of MeasureCanvas and needs the same treatment, and so do the vista button glyph helpers that read the global PPI.

Because the surface is shared, each caller must set the resolution first, and that happens on every call. A test should put two forms on monitors with different resolutions, lay out identical pagers with auto-sized buttons on each, and check that button widths scale with each form's resolution regardless of which was measured first.